Loading a large registry file into the key tree costs too much time and memory. Every key carries two full name lists even when it has no subkeys or values. Every node is a separate heap allocation. Every value in the file is decoded up front, although most are never looked at.

Loading should get noticeably cheaper in both time and memory. A key's values should be decoded from the file only when something first reads or changes them. What callers observe must not change: values in file order, case-insensitive lookup, and edits and deletes behaving exactly as today.

Today each RegKeyNode holds a NamedList for subkeys and another for values by value. Each list brings its entry vector, a table pointer, a table size and a dead count. Each node is made with std::make_unique, so a file with many keys means many small allocations. The parser fills every value while it streams the file through a byte source. A tree built from a big file therefore pays for every value at load time, and every empty list is paid for in every leaf key.

I see three separate costs and want to address all of them.

First, empty lists. I wrap NamedList in a small lazy holder that allocates the real list on the first Append. An empty list then costs a single pointer, and the read paths (Find, LiveCount, At, ForEachLive) treat a missing list as empty.

Second, the node allocations. I place nodes one after another in a second ByteArena, sized so alignment holds, which a static_assert checks. The owning pointer's deleter only runs the destructor. The cost is that a deleted key's memory stays with the tree until the tree goes, and the header comment has to say so. DropSubkeys keeps its flat work list, now of this pointer type.

Third, the values themselves. Rather than parsing them, the loader records for each key the byte offset where its value lines start, and a RegValueSource owned by the tree reads them on demand. A key can appear in more than one section of a file, so one offset per node is not enough. I also don't want a vector inside every node. Instead I keep one vector of 12-byte PendingSection records, each chained to the same key's previous section. The node stores 1 plus the index of its last pending section, with 0 meaning none, plus a tree pointer. Offsets are split into two 32-bit halves so files past 4 GiB still work. When reading, I walk the chain back to the key's first section and replay the sections forward, so values land in file order.

Accessors such as ValueCount, FindValue and ForEachValue are const, yet they trigger this read. That needs a const_cast, and the header must state plainly that reading happens even through a const node. Because ReadSection stores values through the tree's own SetValue path, the node must be marked as no longer pending before the source is called, or the read would recurse into itself. Every mutating value operation (SetValue, SetTextValue, DeleteValue, SettleValues) has to read pending sections first. Otherwise a later read would overwrite a newer edit or bring a deleted value back. Deleting a key simply drops its sections. Since the source must see the file's bytes after the load, the loader now reads the whole file into memory up front, sized from fstat, instead of streaming it. I am also halving the first hash table size to 32, which still gives twice the room for the entries a list first moves into a table.

Tests should compare a dump of a lazily loaded tree with one built eagerly and expect identical output. They should use KeysRead and ValuesPending to show that loading reads nothing and that one lookup reads one key. Other cases to cover: a key split across two sections keeps file order; a SetValue or DeleteValue on a pending key wins over the file's values; and deleting a pending key, or its parent, never reads it.